With the catalogue kept in a shared PostgreSQL store, several operators can work on it at once. Today the program does not ask who is working, and nothing stops two people from editing the same installation. Nobody can see or restore earlier versions of an installation, and the Amministratore cannot manage operators. An installation also cannot be taken to a site and brought back later.

With a shared store, the program should ask for an operator log-in and show who is logged in. An installation another operator has open should be read-only. The Programma menu should offer "Storico…", "Operatori…", "Porta fuori sede…" and "Riporta in sede…".

Today the Workspace opens the store named in the settings through openStore(address) and hands it to the catalogue window with setStore. It makes sure unsaved changes are saved before another installation replaces the one in the tables. It runs one timer, for the recovery copy. There is no idea of an operator, and nothing on the Workspace side keeps anything alive on the server. The catalogue window is meanwhile gaining check-outs: it takes a hold when it loads an installation and releases it when another takes its place. It tells the Workspace through accessChanged and historyRequested. The Workspace has to become the place where a shared catalogue is logged into, kept alive, and driven from the menus.

The log-in comes first, because the store can't be opened as a shared catalogue without a name and password. I'll describe it as a function, a LogInAsker, that gets the address, the name to offer, and the server's refusal of the previous try (empty the first time). It returns nothing if the person gives up. It goes into WorkspaceOptions beside the existing progress callback, so tests can answer it directly, and askLogIn falls back to the log-in dialog when none is given. Passing the refusal back in lets the dialog say why the last try failed, instead of silently asking again.

Holds expire, so they have to be renewed while the program runs. A separate QTimer, heartbeat_, calls heartbeat() on the team catalogue every kHeartbeatMs, which is 30 seconds. The store's default expiry is four times that, so a missed beat or two costs nothing. I'm not reusing the recovery timer: that one only runs while there are unsaved changes and on a two-minute interval. The interval is also an option, so a test need not wait thirty seconds.

The menu work sits behind addTeamMenu and updateTeamActions. The actions are enabled from what is open and from the operator's profile, and they are refreshed on installationOpened and accessChanged. showHistory and showOperators return the window they show. The history and operators windows are kept as QPointer because they can be closed independently; the destructor deletes them before the tables go away. showOperators returns nullptr for anything but Amministratore. restoreVersion asks a question that defaults to No. It reads the installation again when it is the one open. restoreRefusal probably covers the case where someone else holds it.

Taking an installation off site writes it to a catalogue file and keeps its hold without expiry. The installation then stays read-only here until it is brought back. Bringing it back must refuse, and show the differences, when the office copy changed in the meantime. The two file dialogs are std::function members, in the same spirit as beforeReplacing, so tests can supply paths, and an empty answer means cancelled. reportPanelWork forwards the main window's panelWorkEnded to the audit trail: transfers, comparisons and event-log reads, with pages, success and outcome.

Tests should pin down several things. The asker sees the refusal on a second try, and giving up leaves the store unopened. The heartbeat renews holds at the configured interval. The restore question defaults to No, and a restore of the open installation reloads it. showOperators returns nullptr for non-administrators. An off-site installation is read-only until it is brought back, and bringing it back is refused after an office change.